The bridge decides once, when a document commits, which commands its page may call. A page can rewrite its own path and query through the History API without loading a new document, so a command whose permission depends on the path can end up wrongly allowed or refused. The bridge should tell the page's process which commands hold on every path and which must be checked per call. Separately, a command handler that throws something other than a standard exception should still end the call with a plain failure, not leave it unanswered.

Today `bridge_commands` asks the access table for `allowed_commands` of the caller and hands the sorted list to the page's process, which refuses everything else itself. That list assumes the whole document keeps one verdict. Webview, window, scheme and origin do stay fixed while a document lives, but path and query do not. I could recompute the list whenever the page changes its URL, but the app is not told of History API rewrites. So I split the answer: commands allowed on every path the document can take, and commands that depend on path, kept sorted. The page's process refuses neither of these itself for the second group; it sends those calls to the app, where `check` decides with the current caller. I rename the function to `bridge_rights`, returning the new rights struct from the access table's `document_rights`. The bridge header then needs the access header, and the fake backend's helper has to follow.

The in-flight limit changes meaning as well. The page's process now keeps later calls waiting, in order, and sends each one when an earlier one is answered, so no page ever receives `in_flight_refusal`. I drop it and rewrite the comment on `MAX_BRIDGE_CALLS_IN_FLIGHT`. The "expected an object" rejection moves to a shared helper in command_args, probably so every path that checks arguments words it the same way.

In `dispatch_bridge_call` the handler call catches only `std::exception`. Anything else escapes, and the resolver is never answered. I add a catch-all that logs an error naming the escaped command and rejects with "command {} failed". Tests should check three things: a handler throwing a non-standard value gets that rejection; a path-dependent grant appears in `by_path` and never in `allowed`; and non-object arguments still get rejected.